On patch day, when many launchers start at once, sshd turns away connections beyond its MaxStartups before it even greets. Today the launcher treats that first failed connect as the server being down and ends the flow with no connection. A busy server should be waited out instead: try again after the usual retry waits, shown to the user and ended by a close. A server that actually refuses connections should still fail at once.

In connectAndWalk the first connection is a single attempt around flow.connection->connect(). Any exception fails the flow. So an sshd dropping us past MaxStartups looks the same as a dead server. Fetcher already has retry logic for lost connections: kTries, kRetryWaits, and a private waitBeforeTry that reports retryWaits to the observer and sleeps in steps while checking for a stop. I want the same behaviour for connecting. So I'll turn waitBeforeTry into a free function that takes the observer, sleeper, stop predicate and try count, and have Fetcher call it the same way. That beats copying the wait loop into SyncEngine. PatchConnection gets turnedAway(error): an SftpSessionException whose session reports QSSH_ERR_CONNECTION_LOST, meaning closed before the greeting. A refused connection won't match it, so it rethrows straight away.

The new connectWaitingOutACrowd loops. The first pass calls connect and later passes call reconnect. It rethrows when stopping, when the tries are used up, or when the error isn't turnedAway. Otherwise it logs the failure and waits. Each wait is stretched by a random amount between zero and the full base wait, so launchers started together come back apart. If the wait ends because of a close, it returns quietly and flow.stopping takes over. Tests: with maxStartups 1 and a held connection, the first connect must be retried twice, with attempt 2 and waits of 2–4s and 5–10s, and end Done. A stopped server must give NoConnection with no retries.